The Batch page and the job dialogs use the same control ids for the source, destination and recycle fields, their browse buttons, and the extra-file action radios. Today these ids are declared under separate page-specific names (IDC_BATCH_* and IDC_ITEM_*). One name per shared control is wanted, so the code and tests say plainly that the same id means the same thing everywhere.

Today the ids header gives the recycle field 1006, its browse button 1008 and the keep/delete/move radios 2000–2002 under IDC_BATCH_ names. The item dialog's from/to fields and their browse buttons, 1002–1005, sit under IDC_ITEM_ names. These are the values the pages and job dialogs probably all use, so the prefixes imply a separation that doesn't exist. Adding aliases would keep two names for one number, so I'd rather rename them once in a shared block: IDC_FROM, IDC_FROM_BROWSE, IDC_TO, IDC_TO_BROWSE, IDC_RECYCLE, IDC_RECYCLE_BROWSE, IDC_KEEP, IDC_DELETE, IDC_MOVE. The values stay exactly as they are, and so does the convention that the checked radio's id minus 2000 is the action. Page-specific ids like IDC_BATCH_LIST, IDC_BATCH_ADD and IDC_ITEM_DESCRIPTION keep their prefixes.

Every user of the old names has to follow. CPageBatch uses them in OnInitDialog for the radio lookup (IDC_KEEP plus the action), for enabling the recycle controls and for the browse button table. It also uses them in OnAction, RecycleField and OnBrowseRecycle. The batch page tests, the item dialog tests and these run tests need the same treatment, and other pages and dialogs probably do too. A project-wide search should find them. This is purely a rename, so the existing tests should pass with only the names changed. For example, Move still enables the recycle field, and Keep still ignores it.